The language-guesser header doesn't match the formatting used elsewhere in the project. Two trailing comments use an extra space before the `//`. The `GuessFileEncoding` declaration runs past the line-length limit that the other sources now keep. The header should follow the shared formatting rules so that an automatic format pass leaves it untouched and reviews show only real changes. Behaviour must not change.

Right now the `LangIdGuesser` declarations of `GetLanguage` and `GetCharset` pad their trailing comments with extra spaces so they line up with each other. The free function `GuessFileEncoding` is declared on one long line that goes past the column limit. The other sources in this change are being rewrapped the same way: long `NamePair` tables, a nested ternary in `DecodeUtf8`, stacked case labels, and the `ConvertToModelEncoding` parameters. So the cause is not a bug. The project is probably adopting a formatter configuration, and this header hasn't been run through it.

I want to apply the formatter's output rather than hand-tweak alignment, because hand alignment is exactly what the tool removes and would churn again. Only whitespace and line breaks change. No signature, parameter name, default or comment text changes, so `GuessFromOpenFile` and every caller stay as they are. There is nothing to unit-test beyond a clean build. The check worth keeping is that a format check over the file reports no differences.